Loading a damaged show file can leave a member with a place whose stored step differs from its formation's step, or with two places on one step, whether on the same formation or on two formations at that step. The loaded show then contradicts itself. Loading should repair this: each place takes its formation's step, only the first place of a step is kept, and the show comes out consistent.

Today RelinkPlaces checks each place's formation and slot index, links it to its formation and person, and writes it straight into the formation's slot array, which it first resizes to m_nPeople. CompactSlots then rebuilds the slots. The place's stored m_nStep is never checked against its formation's step, and nothing stops a person holding two places on one step. DetachPlacesOn looks places up by step (GetPlace(step), RemovePlace(step)), so a place whose step is wrong is silently skipped or the wrong one is removed. I'll make that path remove the exact place object instead.

My plan is to run the index checks in their own first pass so a bad index throws before anything is relinked. A second pass sets the links and sets m_nStep from the formation. Then per person I stable-sort by step and keep the first place of each step, skipping the work when the places are already strictly increasing. Because CompactSlots rebuilds slots from the surviving places, the direct slot write and the resize can go, so a formation left with no places ends at zero people. The test puts one place on the wrong step and gives a second person two places on step 8. It should pin the corrected step, that the first place (on the earlier formation) survives, and that the orphaned formation reports zero people.